Printing to a printer that is paused, offline or not accepting jobs currently reports success, and so does a job the print system rejects after handoff. The user thinks the overlay printed when it did not. The print function should refuse up front, or report the failure afterwards, with a clear message.

Today printToPrinter picks the named printer or the default one, sets native output, renders, and checks only render()'s result and printer.printerState() for QPrinter::Error. Qt reports just its own handoff state, so a queue that is paused or rejecting jobs takes the render quietly and we return true. I will put the queue-level knowledge in a separate printerqueue unit and call it from here. Before rendering, printerRefusal(name) gives a reason string when the queue should not be used. After rendering and the existing state check, submissionFailure(name) gives a reason when the job did not actually land. An empty string means all is fine.

Checking before rendering avoids wasted work and gives a specific reason. The check after rendering catches rejections that only happen once the job is sent. I compute the printer name once and reuse it in the existing 「…」 message. A test should pin that a refused printer yields the refusal text and false before render() runs. It should also pin that a submission failure after a successful render still returns false with that text.